Streams started on the PulseAudio backend open with only two silent cushion buffers plus their first block. On a busy desktop or virtual machine, audio-thread stalls of 10 ms or more happen several times in ten minutes. Then the queue runs down to one buffer, silence is topped up, and a gap is cut into the sound. The start cushion should absorb about a 20 ms late block, and the Pulse output should begin at the same queue depth the engine keeps.

Right now the engine sets kStartCushionBuffers to 2 in the engine header. Two buffers leave only 10 ms of slack before the queue drops to the single buffer that triggers a silence top-up. Raising it to 3 gives 20 ms. The Pulse stream has its own hard-coded kBacklogBlocks = 3. While the stream is being created, the backlog it holds is those blocks, and DropBacklog frees older headers with MarkHeaderDone until count_ is no more than kBacklogBlocks. Three happened to equal the old cushion plus the first block. If I left it at 3, the backlog would trim the new, deeper start back down and undo the fix. So I will derive the backlog from engine::kStartCushionBuffers + 1 by including the engine's wave_output header, instead of bumping the literal. That keeps the two values from drifting apart again. The DropBacklog comment should say it keeps as many blocks as a stream starts with.

DropBacklog only drops head entries whose end is 0, so partly written blocks stay as they are. In the regulation test, the Play count that leaves exactly one queued buffer should be written in terms of kStartCushionBuffers so it follows the constant. It should check that Queued() equals the cushion once, and that a dry queue is topped up to three.